The montage window has no way to build or work on a montage. Make Montage, Smooth, All Methods, Evaluate and Evaluate All are listed in the menus and as the Go button, but none of them do anything yet. They need to work. There is a second need that comes with them. While one of these long commands is running, the user must not be able to reload the series. Browsing, Open, Load, a recent file, or a source window's "Show Preview of this Picture" would replace the arrays and windows that the running command is still using.

Right now connectCommands wires CommandBrowse_Click and mnuLoad_Click straight to the browse button and the Open and Load actions. Each recent-file action calls mnuRecentFile_Click(i) directly. The five method actions, the window actions and the help actions are connected. commandGo_ and the mnuMakeMontage, mnuSmooth, mnuAllMethods, mnuEvaluate and mnuEvaluateAll actions are not connected to anything. sourceWindow(k) creates a FormPicture and hooks its closed and focusHandOff signals. It does not touch that window's mnushowPreview action.

The header now declares CommandGo_Click, mnuSmooth_Click, mnuAllMethods_Click, mnuEvaluate_Click and mnuEvaluateAll_Click, so I connect those five. Their comment says that a Go click during a long command is ignored. That means the check probably lives inside those handlers, which I can connect directly. The other risk is the commands that reload the series. CommandBrowse_Click, mnuLoad_Click, mnuRecentFile_Click and the source window's preview all rebuild state that Make Montage or a comparison may still be reading. These handlers are public and tests call them directly. So I would rather not put a busy check inside each one. I wrap each connection in a lambda that calls gate() first and invokes the handler only when gate() returns true. The check then applies only when the button or action signals fire, not when a handler is called directly. gate() itself is a helper whose definition I still need to confirm. I expect it to return false while a long command is active, and perhaps to show a message or beep.

The source window's preview needs the most care. I connect it once, when sourceWindow creates the window, and capture w so that mnushowPreview_Click gets the right window. Because the connection is made at creation, cached windows never get a duplicate connection. The lambda's context is this, not w. If the window is destroyed, I should check that the action is destroyed with it, so the lambda never runs with a dangling w. I also need to confirm that FormPicture does not already handle mnushowPreview itself, or one click would fire twice. The methods_ and windows_ connections do not reload anything, so they stay as they are.

Tests should pin down two things. First, triggering mnuSmooth and the other new actions reaches their handlers. For example, smoothing without a montage shows the "have an 'In Focus' Montage picture displayed" message once and leaves no override cursor. Second, while a long command is in progress, clicking Browse, Open, Load, a recent file or a source window's preview does nothing. A test of that second point probably has to start Make Montage and then trigger those actions from a nested event loop or a timer.